When two windows of the program run beside the same settings file and are both ended at the same moment, for instance by one signal to a whole session, both save their settings at once. The file left behind can then be a mix of the two, or cut short, so that paths or other settings are lost the next time the program starts. What is wanted is that the settings file always ends up whole: exactly one window's settings, never a blend. Each window must still exit cleanly.

The existing signal tests check that a single window catches the ending signal and exits cleanly. None of them starts two windows against one settings file. When the ini beside the program names no paths, each window keeps the folder it was started in as both source and target path. Ended together, both then write the same file at the same instant. I suspect the save writes the file in place, so two writers can interleave or truncate each other's output, but the saving code still needs a look to confirm how it writes.

The fix belongs in how settings are written, not in signal handling, because each window saves correctly on its own and only the overlap goes wrong. Locking the file for the whole save would also keep it whole. But writing a complete file elsewhere and replacing the settings file in one step guarantees a reader only ever sees one window's whole file, whichever save finishes last, and a window that dies mid-write leaves nothing half-done. Which of the two fits depends on what the settings code uses today, and I need to check that before choosing.

The test copies the program into a bin folder next to a fresh Vellum.ini that holds only "[Einstellungen]" and Suchmethode=0. It makes folders a and b and starts one QProcess in each. It waits up to 30000 ms until Catches reports that both have installed the handler for the parameterised signal, then kills both back to back. Both must finish and exit with code 0. A race does not show up every time, so the test repeats three rounds and reseeds the file at the start of each.

The file left behind must be whole. Quellpfad and Zielpfad must both be folder a, or both folder b, each followed by a newline, so a mixed or cut-off line fails. Unterverzeichnisse=1, Suchmethode=0, Logfile=0 and Blocksize=1024 must all be present. Whichever window wins is left open on purpose. Iterating the pairs of process and folder as std::pair needs <utility>.